When an NI error is recorded, a code text with more than one "%s" is treated as if it had one. The router texts for permission denied, info denied and broken connection have several. The single text argument fills only the first, and the rest are read from arguments that were never passed. The recorded error field should show such texts exactly as written, never filled from missing arguments.

NiIErrSet now checks has_text_arg, which is true whenever the text contains "%s" anywhere. It then passes the code text straight to ErrSet as a format with one textArg. For the router texts that hold two, three or four conversions, ErrSet formats past the single argument it got. When the text does not contain "%s", it still goes to ErrSet as a format with no arguments, so any other '%' in it is read as a conversion too. I want the rule to be narrower: a text takes the argument only when its first '%' starts "%s" and no other '%' follows. Every other text goes through as_format, which already escapes the detail via ErrSafeAsFmtString, so it reads literally. Reusing as_format with a buffer of 2 * ERR_INFO_MAX_LEN follows the detail handling and needs no new escaping code.

Texts with one "%s", such as the ZPC failure, must still be filled. Texts with none, such as the timeout, must stay unchanged. The header comment on NiIErrSet needs a line saying that a text with several conversions is recorded as it reads. A table test should set NIEROUT_PERM_DENIED, NIEROUT_INFO_DENIED, NIEROUT_CONN_BROKEN, NIEZPC_FAILURE and NIETIMEOUT with one textArg. It should check that the error field comes out literal, or filled for the single-"%s" case, and that the detail is unaffected.